The profile store tests are wordier and more fragmented than they need to be. Several comments run to three lines to say what one or two would. A path is built with an explicit string-literal wrapper where a plain literal reads better. Clamping and saving edge values, and deciding which profile counts as the initial one, each have their own test, and each loads the same shipped table from scratch. I want the file shorter and easier to scan, with every check it makes today kept, so the suite stays readable as it grows.

Today storeEdgeSelectionsClampsAndSaves and isInitialProfile each build a ProfileStore on path_ and call LoadProfiles before making their checks. The first stores {16, -3, 40, 7} on profile 2 and expects the clip {16, 0, 16, 7}. It also expects the file to end with the "Fuji photo lab default\t16,00,16,07,\r\n" line, and expects index 3 to be refused. The second checks IsInitialProfile for 0, 1, 5 and -1 on the fresh table, then creates a profile and checks that 0 is no longer initial. The setup is the same in both, so I can fold them into one test, edgeSelectionsAndInitialProfile.

Order matters in the merged test. The IsInitialProfile checks on the untouched table have to come first. Storing a clip on profile 2 changes the table, and only then does CreateProfile add "more". I keep the initial-profile list first, then the edge-selection checks, then the creation. That way every assertion but the last still sees the state it saw before. The comment on the merged test describes the initial profile as one that clips nothing in a table of at most three. Before I commit to that wording, I need to confirm it matches what IsInitialProfile actually checks.

The rest is wording. In writeReplacesTheFile I build the path from a plain "elsewhere/" concatenated with ProfileFile::FileName(). That probably works because FileName returns a QString and the project allows implicit conversion from ASCII. I still need to check the build flags so this does not break under QT_NO_CAST_FROM_ASCII. The edits() comment gets shorter but must still say three things: the name doubles as a delete's answer, a done operation is written at once, and "?" marks the question. The other test files are getting the same kind of trimming, so this file should match their terser style.

Nothing in the code under test changes. So the check that matters is that the merged test runs exactly the assertions the two old ones ran, with the same expected values, and that the suite still passes. Nothing should be lost when the separate test names disappear.